A colour map can only be exported as a screenshot of the widget at whatever size it has on screen. The user wants a map picture, as PNG or SVG, at a chosen pixel size, drawn with its title and case. The picture should not depend on the window's size or on what sits around the map.

Today the picture header offers only SaveWidgetAsPng and SaveWidgetAsSvg. Both render an existing widget at its present size. That is why a saved map takes the window's size and cannot carry a title or case line above the plot. The SVG version already writes into a buffer and only replaces the file through WriteWholeFile, so a failed write leaves an existing file untouched. I want the new path to behave the same way.

Instead of adding map-specific export, I am adding two general entry points, SavePaintingAsPng and SavePaintingAsSvg. Each takes a size and a std::function that paints into a QPainter over a given QRect. The study tab can then compose the title, case and heat map itself at any size, for example a default such as 1200×900. The header now needs QPainter, QRect, QSize and <functional>. Tests should check that a PNG comes out at exactly the requested pixel size, that the SVG carries the title, and that a failed write keeps the old file.